The page-extent test for media definitions only ever fills the first slot with a count of one. A lookup that ignores the requested index, or is off by one, would still pass. The test should prove that the requested definition is the one read.

Right now the test puts the 3 mm margin (300, which comes to 43 dots) in definitions[0], sets mediaDefinitionCount to 1, and expects Extent(0, 0) to be 1417 − 86 + 1, with Extent(0, 1) at 0 because it is past the definitions read. Since the only definition with data sits in slot 0, code that always reads slot 0, or mixes up the index, could still produce the right number. The other media-definition tests already fill more than one slot, so they do not have the same weakness.

My plan is to move the margin into definitions[1] and leave slot 0 zeroed. The count becomes 2, so Extent(0, 1) must give the reduced extent. A lookup that wrongly reads slot 0 would see a margin of 0 and fail. The "past the definitions read" check moves to index 2, which sits right at the new count, so it still pins the upper bound. Extent(2) as the terminator and the nulling of mediaDefinitions afterwards stay as they are. I change only test data and expectations here, not the code under test.